Tightly cropped symbols, where the code's finder and clock borders run right up to the picture's edge, are handled badly. The ordinary search and its retry step are tried first and spend their time without decoding. The light-margin search that can decode them runs only as a last resort. It also replaces the caller's picture with the margined copy, so nothing can search the original afterwards. Pictures whose dark or textured surround reaches the edge are sometimes taken for filled ones. Filled pictures should be searched with a margin first and the picture left intact. Only genuine clock borders should count.

Today `SearchWithAddedQuietZone` does three things in one step. It first checks that the picture has enough grey swing and that `SymbolFillsThePicture` sees finder legs and clock borders at the edges. It then builds a margined, possibly enlarged, copy and adopts that plane into `context.image` for good. The comment there says the old picture is no longer needed. Finally it zeroes the counters by hand. Both decode drivers call it last, after `SearchSymbols` and the retry step have already failed. That ordering wastes the whole ordinary search on exactly the pictures that only the margined search can decode.

I want the drivers to ask the fill question up front, so I am pulling the check out into `PictureFilledBySymbol`. That also lets the drivers share one `SearchPicture` template instead of two copies of the ordering. For a filled picture, the margined search runs first. If it fails, the ordinary search and the retry run on the real picture. For that to work, the quiet-zone search must not consume the image. So I keep a copy of the `GrayImage`, call `InitGrayImage` so that adopting the new plane does not touch the original, and afterwards free the margined plane and restore the copy. The alternative is to keep the search destructive and rebuild the picture in the driver, but that would leak the margin's internals into every caller.

Candidate state needs the same care. The hand-written resets never cleared the symbol records themselves. A shared `ForgetCandidates` clears the records as well as the counters and retry candidates. I call it before the margined search, and again after it when `decoded <= 0`, so a following ordinary search starts from empty lists. On success the records stay, and the corners are mapped back through `margin` and `factor` as before. Whether anything else in those records still holds margined coordinates needs a look. When a filled picture fails everywhere, the driver republishes the margined search's corners if that search changed them, matching what a last-resort run would have reported.

Moving the check earlier makes false positives cost more, because a mistaken classification now runs an extra search before the ordinary one. A dark or textured surround that reaches the edge can show six or more changes along a side and pass as a clock. So a clock side must now also have no dark run reaching a quarter of the side (`kClockRunShare`). Real clock modules are single modules and stay far below that.

Tests should cover four things. A tightly cropped symbol should decode through the margined path, with corners in the picture's own pixels. A picture with a textured surround reaching its edges should not be classified as filled. A picture wrongly classified as filled should still decode through the ordinary search, which shows the image and lists are restored. And a failed run on a filled picture should report the margined corners.